The end-to-end tray test's window-moving helper is long for what it does: two branches build argument lists by hand and share only the final wait. The title-bar drag also moves in ten equal steps of a tenth of the offset each. With integer division, any offset whose components are not multiples of ten lands short of the target, and the wait then times out. I want a shorter helper that still moves the window either by dragging its title bar or by having wmctrl place the frame. Its drag should reach the requested offset in more cases, with fewer pauses, and it should still report failure when the move does not land.

Today `moveWindow` takes the frame geometry and computes the target top-left. In the title-bar case it asks xdotool to press in the middle of the title bar, vertically halfway between the frame top and the client window top. It then moves relatively ten times by `by / 10` with 0.05 s sleeps, waits 0.2 s and releases. Otherwise it runs wmctrl with `-i -r <window> -e 0,x,y,-1,-1`. Either way it returns false if the command fails, and otherwise waits up to 10000 ms, polling every 50 ms, for the frame's top-left to equal the target. The weak spot is the ten-step drag. Each step truncates, so an offset like 25 pixels moves only 20, and the check against `frame.topLeft() + by` can never succeed.

I'll cut the drag to two relative moves of `by / 2`, with 0.1 s sleeps around them and the same 0.2 s pause before `mouseup 1`. Any even offset then sums exactly. An odd component still falls one pixel short, so the helper's callers should keep to even offsets. Probably the `_data` rows of `resizeSnapsBackMoveStays` are worth a look for that. The grab point's x becomes `frame.center().x()`, which QRect computes as the midpoint of left and right, as before.

To shrink the code, I'll write both command lines as single format strings, split them on spaces and pick the program with the same `titleBar` flag. Splitting is fine here because no argument contains a space. Negative offsets stay behind `--` so xdotool does not read them as options. Chaining the run result and the wait with `&&` keeps the old behaviour: a nonzero exit returns false without waiting. The target keeps its meaning, frame top-left plus `by`, under the shorter name `to`.

The test that matters is the one already built on this helper. It should show that after a drag or a wmctrl placement the frame's top-left equals the original top-left plus the offset within the 10 s wait, and that a failing command makes the helper return false rather than hang.